Every taken loop edge in the interpreter compares the remaining stack room against the unit's headroom before going on, even in code whose loops can never grow the operand stack. For the common case of well-formed loops this check is wasted work on the hottest path. I want units whose loops provably keep the stack depth steady to skip that check. Loops that do leave values behind on each pass, or only on some passes, must still get enough room and produce the same results in both the fast and the normal mode.

Today `prepare` works out `u.headroom` as the summed per-instruction growth plus 8, and `BACKEDGE` re-checks `stack_end - sp` against that headroom on every taken loop edge, calling `ENSURE_AT` when short. The check exists because a loop can push something on each pass, so a headroom that covers one straight run is not enough across many. Most code never does that, so I want a per-unit fact the edge can test instead.

I plan an abstract walk from instruction 0 that gives each reachable instruction one stack depth, using `op_pops`, `op_pushes` and `op_flow`. Jump and Branch reach their operand, and everything except Jump and Return falls through. Halt falls through too, because running continues past it. Targets past the end clamp to `n`, which is where a run stops. If two paths reach an instruction at different depths, or a path pops below zero, the unit is not balanced. Unreachable instructions are skipped. When the walk succeeds, every depth belongs to a path through distinct instructions, so it stays within the headroom. I still need to confirm that room is ensured on entry and on resume after a failure or an interrupt. The edge check can then be skipped. Full abstract interpretation with per-loop growth bounds would be more precise, but a single agree-or-not flag is cheap and makes the hot-path test one bool. I store it as `balanced` on `CodeUnit`, defaulting to false.

The tests should cover loops that really grow the stack: one leaves a 7 on every iteration, and one does so only on every other iteration, so the loop head is reached with different depths. Both should run to 200000 in fast and normal mode, with final stack depths of 200000 and 100000.